A control applies classes from global.xml through SetClass, either from the layout or from code, but afterwards there is no way to ask which classes it was given. Callers that want to inspect or reapply a control's styling need to read back the class string it was last set with.

Right now SetClass splits the blank-separated string into names and looks each one up with GlobalManager::GetClass to apply its attributes. The string itself is discarded once it has been applied. Nothing on Control keeps it, so the information is lost. The simplest fix is to store the string exactly as passed, at the start of SetClass, in a new class_ member. A const-reference accessor, GetClass, returns it. I considered keeping the parsed list of names instead. I chose the raw string because it round-trips: whatever is read back can be passed to SetClass again unchanged.

A later call overwrites the stored value rather than appending to it. So the getter reports the classes named last, even though the attributes from earlier calls remain applied. The header comment should say this. It should also say the stored string is the one given, not filtered against classes that actually exist. The layout path probably reaches SetClass through SetAttribute, but that still needs a look. A test should check three things. Unknown or extra-spaced names read back verbatim. A second SetClass replaces the first. A fresh control returns an empty string.